The fast board always turns a promoting pawn into a queen. The rules board, however, can allow other promotion kinds, so the fast board cannot play an underpromotion such as e7e8n. It then disagrees with the rules on positions where that move matters. The fast board should carry the rules board's set of allowed promotion kinds and build whichever kind a promotion move names. Only then do its results match the rules.

Right now `CodeBoard::load` copies the grid, the moved counters and the en passant state, but nothing about promotions. `make` handles `MoveType::PROMOTION` by putting an unmoved queen on the destination, so the header comment on PROMOTION describes a queen-only promotion. The rules `Board` exposes `promotionKinds()`, and the strong search board is being taught to honour it. The fast board has to follow, or the two engines and the rules will diverge. I'll use the spare `aux` byte of a promotion move to hold the target kind, the same way PASSANT and CASTLE already use `aux`. In `make` I'll build a piece of `static_cast<PieceKind>(move.aux)`. That avoids widening the move or adding a move type per kind.

To keep `load` allocation-free on reloads, I'll store the kinds in a fixed `std::array<PieceKind, PIECE_KIND_COUNT>` with a count, not a vector. I'll copy with a `std::min` clamp so an oversized list cannot overflow, and expose the result as a `std::span` in the same shape as Board's accessor. The generator and any code that creates PROMOTION moves probably still needs a look, because it must emit one move per allowed kind and fill `aux`. A move left with a zero `aux` would otherwise become whatever kind zero is. Tests should check that underpromotion to each allowed kind produces that piece, unmoved, that undo restores the pawn, and that a reload picks up a changed promotion set.